The online-capture logic (starting a timed capture, reading the sample stream, stopping it and listing the lines) lives inside the main form, mixed with widget code. That makes it hard to drive or check without the window, and it ties protocol state such as the serial port, the timer and the line buffers to the UI. I want that logic and its state owned by a part of the program apart from the form, with the form only reacting to it. Tests and benchmarks must keep working against the new arrangement and keep measuring the same behaviour.

Today the capture benchmarks reach straight into the form for everything. BM_Capture360sFastStream waits on Form1->ApdComPort1->Open() while the input box is open, and calls Form1->Button40Click(). It then waits for Form1->OnlineLineIndex to fall to 0 and for the port to close. WrongLines compares each listed line against the first 17 characters of Form1->OnlineStartText. BM_Listing360s fills Form1->OnlineLines slot by slot, sets OnlineStartText, OnlineLineTotal and SavedTimerInterval on the form, and times Form1->FinishOnlineCapture(kLines - 1). All of this assumes the form owns the port, the timer and the capture state.

That assumption is the problem. The start routine used to be TForm1::Button40Click and wrote to Memo1 and ProgressBar1 directly. I am moving it, StopOnlineCapture and OnlineSampleBranch onto a session object that owns ApdComPort1, Timer1, the Online* fields and FinishOnlineCapture. It talks back to the UI only through an events interface: InputQuery, ProgressTotal, ProgressAt, ShowProgress and Message. Its own reply buffer is ReplyArea, not Memo1. The form holds the session as Session. So every place that touched capture state on Form1 has to go through Form1->Session, and this benchmark is one of them.

I could instead leave forwarding accessors on TForm1, so the benchmarks and e2e tests compile unchanged. I don't want that. It keeps the form looking like the owner of state it no longer holds, and it hides exactly the seam I'm creating. Spelling out Form1->Session->… in the harnesses is more honest and costs only a mechanical edit. The form's own widgets stay where they are: Memo1 is still read as Form1->Memo1, and Button40Click is still the entry point on the form, which probably just hands off to the session's start routine. The e2e tests for online capture and kept files need the same treatment. They also reach Timer1, DownloadActive and LastKeptPath through Session.

One detail needs a careful look. BM_Listing360s puts the start line and the kept current-values line into Form1->Memo1, then calls the session's FinishOnlineCapture. The session code now writes to ReplyArea rather than Memo1. So I have to confirm that the memo and the reply area stay in step: either the memo mirrors ReplyArea, or FinishOnlineCapture reads what the form shows. Otherwise the listing would start from an empty buffer. WrongLines expects exactly kLines - 1 + 3 lines, and checks line t + 1 for each t from 1 up to kLines - 1. A mismatch there would show up as every line wrong rather than as a crash. The whileInputOpen condition has the same dependency: Memo1->Count() == 1 only holds if the reply to 'n' still reaches the memo.

Nothing about timing or output should change, so the benchmark's counters stay directly comparable with earlier runs. The e2e tests are where the behaviour gets pinned down. A five-second answer must give OnlineLineTotal of 1000 and put Timer1's interval at 0 during the capture and back to 60000 afterwards. The progress bar must show and then hide, Memo1 must start with the "Start Time=…" line and the kept line, and slot 1000 must be stored but not listed. Those assertions, read through Session, are what prove the move kept the behaviour intact.